When a worker finishes a file, its final message is sent to the window first and any failure report follows as a separate call. Whoever handles that final message cannot tear the operation down or start the next one without risking the report or the record. The front end also has to detach a bridge so that a worker waiting on the UI thread can be released. A request to close the cipher context while a job is queued but not yet started closes the key under that job. The final outcome, including its failures, should arrive as one event. No worker should ever wait for the receiver, and a queued job should keep its key.

Today `RunJob` calls `ReleaseFiles`, which reports any release failure on its own. It then closes the key if `closesCipher` or `m_bClosePending` is set and clears the pending flag. After that it sends `WorkerEvent::Final` through `SendWorkerEvent` to `record.hWndNotify`, and only then calls `ReportFailure` for the outcome's failure. That leaves three problems. The failure report arrives after the final message, so a receiver that reacts to the final message by destroying the operation or starting another file races with it. The send goes to a message target that the launcher must detach in its destructor, which suggests it can block on the UI thread. `CloseCipherContext` only defers when `m_bWorkerActive` is set, so a job sitting in `m_pendingJob` loses its key.

My plan is to build the final event first and carry the failures inside it. I create `WorkerEvent::Final` with the moved digest. I then push a report from `ReleaseWorkerFiles` when it fails, followed by the outcome's own failure, both through `MakeFailureReport`. Release comes first because its report came first before. The event is posted to the record's `events` sink rather than sent, so the worker never waits on whoever receives it. I drop the separate `ReleaseFiles` helper, since its only purpose was to report on the side.

I also considered keeping the synchronous send and just reordering the report before it. That would still tie the worker to the receiver's thread and keep the bridge and detach dance alive, so posting is the better fit. The sink on the record replaces `platform::MessageTarget`. Failures move from `const char*` function names to a `FailureSite` value so they can be stored in the event, which is why `OpenCipherContext`, the wipe job and `WorkerOutcome::Failed` change too. The launcher now owns a single run with its own event queue, and it still needs a look wherever `hWndNotify` or the old failure reporting was used.

For the key, `CloseCipherContext` defers when either a worker is active or a job is pending. In `RunJob`, `closesCipher` still closes at once. A deferred close, however, only takes effect, and the flag only clears, when nothing is queued behind the current job. Otherwise the next job's `RunJob` honours it. After `Post`, the record must not be touched, because the receiver may free it as soon as the event is out. So everything I need from it, including the pause for the last finished file, is read before the post.

Tests should cover these cases. A failed release and a failed outcome should both appear, in that order, inside the single final event. A close requested while a job is queued should leave the key usable until that job ends and then close it. A receiver that destroys the operation on the final event should not deadlock. A hash should deliver its digest in the event.